The front and side measurement routines return their results keyed by form label names such as "Label141" or "Label152". Those names say nothing about what each number is, so the measurement code cannot be read without the form open beside it, and a mislabelled figure is easy to miss. Results should instead be addressed by what they mean, such as lip height, jaw class or bridge lean, while the page still shows the same text in the same labels. Every figure, every class word and every code must stay as it is today.

Today measureFront builds its result by pushing pairs of a label name and a text into out.labels. A local put lambda takes a const char* such as "Label33" or "Label95". Readers only learn what "Label142" means from the variable computed just above it. The tests look texts up with r.text(label) and count r.labels.size() (25 for front, 36 for side). So the meaning of each slot lives nowhere except in the form's designer. The side routine follows the same pattern.

I want each result addressed by meaning. The side header already moves to an enum class SideFigure with a Count member and a Measurement<SideFigure, SideCodes> result. So the front needs a matching FrontFigure enum, and FrontMeasurement becomes Measurement<FrontFigure, FrontCodes>. In measureFront I keep the put lambda but make it take an F (an alias for FrontFigure) and call out.set(figure, text). The mapping from figure to the page's label name moves into a separate table, kFrontFigureLabels. The tests reach it through textOfLabel, which probably lives in front_labels.hpp. I could have kept the label strings and only added comments, but that leaves the lookup stringly-typed and the count check meaningless. A fixed array indexed by figure makes a missing or duplicated slot a compile-time or test-time matter instead of a silent gap.

While I'm touching every put call, the repeated if/else ladders are worth collapsing. The jaw percentage class uses thresholds 59 and 65, and a value exactly on a threshold goes to the upper class. That becomes a call to the shared grade helper with the words "Mažas", "Vidutinis" and "Didelis". Its word goes to JawClass and its code, 1 to 3, goes to tAPz. The cheek has only two classes, so I write it as a bool wide = !(SkruostuIlgis < 72). That keeps 72 itself and NaN in the "Didelis"/2 branch exactly as before, rather than rewriting it as >= 72, which would send NaN the other way. For the nose bridge and the jaw asymmetry, the word choice is the same three-way comparison, so a lean lambda returns "Kairę", "Dešinę" or "Centras". The codes still differ for the tie: tNP gets 0 but tAI gets 3. So I keep the code assignments as separate conditional expressions rather than folding them into the lambda.

Edge cases are mostly about preserving behaviour. The smile check stays in whole hundredths (sypsena < 270 && lupos > 1300). BrowSpan still repeats the forehead-bottom width. The zero head height early return now leaves texts equal to a default-constructed measurement instead of an empty vector. The tests must compare against FrontMeasurement{}.texts and SideMeasurement{}.texts.

Elsewhere, the side routine gets the same treatment, and its span table switches from label-name pairs to figure pairs. The Measurement template needs set, a texts array sized by Count, and ok/error as before. The front and side label tables must list every figure against the same label names used today. Any UI code that walked labels to fill the form needs to go through those tables instead; I still need to check where that happens.

Tests should keep asserting every sample text through the label names, via a shown helper, with both separators. Instead of counting pushed labels, they should check that the sample covers every entry of the label table. A dedicated test should pin grade on its thresholds: 58.99 gives the first class, while 59.0 and 65.0 give the upper classes. It should also compare in the thresholds' own type, so a double -1.24 against -1.24L lands in the middle class.